When the map section width shift is taken from arbitrary input, as the play-state fuzz target does, placing the skier can overflow in the height interpolation, and a skier restarting at a checkpoint can get a height that is not the checkpoint's own. Placement should stay well defined for any shift, and a restarted skier should always stand on the checkpoint's point. Separately, the fuzz targets should keep their own corpus and crash files where the fuzzer was started, not in the game's scratch directory.

Today heightInSection takes the int64 difference between x and s shifted left by shift, multiplies it by h1 − h0, and then shifts the product. The final y is clamped to the int32 range, but nothing bounds the offset before the multiply. With a shift chosen by input, x and the section start can be far apart, so the product can overflow int64. Within a real course the offset stays below 2^31 in size, so I clamp it to the int32 range first. That keeps the product in int64 and leaves normal courses unchanged. I prefer this to rejecting odd shifts, because the tuning value comes from outside.

In placeSkier, when restartPoint is not 0, skierXi comes from shiftLeft(s, shift), which probably saturates for large shifts. Interpolating back from that x then gives the wrong height. At a checkpoint the skier belongs on the point itself, so I use pointHeight(course, s) there and keep interpolation only for restartPoint equal to 0. A test should cover extreme shifts with no undefined behaviour, and check that the restart height equals the point height. The fuzz helpers also need to stop chdir-ing for good: each input should enter the temp directory and return to the previous one afterwards.